The coach's world model keeps everything per side as matched left and right pairs: player lists, team names, counts of player types on the field, and the number of type changes. Any caller that knows only a side, such as our own, has to branch between two accessors, and several callers already repeat that branching. The freeform message allowance and its sent count are separate flat getters, and there is no direct way to ask how many messages are left. I want one side-indexed way to reach a team's state and one place to read freeform usage, including what remains. Behaviour must stay the same.

Right now the model holds `left_players_`/`right_players_`, `left_team_name_`/`right_team_name_`, `left_types_`/`right_types_`, their count vectors and change counters as separate members. `recordPlayerType` writes to one half or the other through an if/else, then recounts that half. `storeTeamName` does the same. `ourTeamName` picks a half by `our_side_`. Callers mirror this. `TiredPlayerSubstitution` chooses between `leftPlayers()` and `rightPlayers()` and between `leftTypeCounts()` and `rightTypeCounts()` based on `ours`. The decay test does the same ternary with `theirSide()`. Every per-side fact is written twice, and every consumer that holds a `Side` has to translate it back into a pair of names.

I want to move the per-side data into one team-state value held per side and reached with `team(side)`. That value exposes `players()`, `name()`, `typeCounts()` and `typeChanges()`, and it records a type through one call that takes the unum, the type, and whether the change counts (cycle > 0, so the initial line-up is still not a substitution). I considered keeping the paired getters and adding a side-taking one next to them. I prefer to remove the pairs. Two equivalent ways to ask the same thing would keep the branching alive in new code. The rename also only touches call sites I can find by compiling. `storeTeamName` still rejects a side other than LEFT or RIGHT and reports it as an error, and the empty-name error stays.

The freeform bookkeeping (allowance, sent count, and the helper that adds two server counts without overflowing `int`) goes behind one `freeform()` accessor with `allowance()`, `sent()` and a new `remaining()`. `freeformAllowedNow()` and `countFreeformSent()` stay on the world model, since the rest of the program calls them. Stamina estimates go the same way: `staminaOf(side, unum)` becomes `stamina().estimate(side, unum)`. `TiredPlayerSubstitution` needs updating for both the team accessors and the stamina one, as does the opponent-decay test.

There are edge cases to keep. A negative allowance means timing alone governs freeform. After a few sends, `remaining()` is below zero, yet `freeformAllowedNow()` is still true until play goes on. I want a test to pin that down so nobody later "fixes" remaining into a gate. The allowance still has to saturate at `INT_MAX` instead of wrapping. The existing saturation test uses `say_coach_cnt_max` of 2000000000 over three cycles. I'd rather feed a value a server plausibly sends, 1000000, and repeat `before_kick_off` for 2200 cycles. 2.2 billion is past `INT_MAX`, so saturation is still exercised, but through many ordinary additions rather than one absurd parameter. It is probably worth checking how the server parameters treat very large values before relying on the old input.

For tests, the existing ones carry over with the new accessors. The player-split test still checks view order within each side. The type-record cases still check both sides' counts, and the change counters still reset at the next `before_kick_off`. In the allowance test I add `remaining()` checks: 1 after the first of two sends, 0 after the second, and 2 once the second pair of halves raises the allowance to 4 with two already sent. I keep the "add new freeform allowed" report text unchanged.

Alongside this, the world model gains a list of view analyses that includes the analyzer and stamina, plus `addAnalysis` for a program's own analyses. That lets `recordPlayerType` notify every analysis, not only the opponent analyzer. Probably the agent-side dispatch needs a look so those findings reach events. Apart from the `remaining()` checks and the new saturation input, the changes to this test file need only follow the accessor moves.